When a UTF-16 GEDCOM file has lost or gained a single byte, everything after that point is decoded with its byte pairs shifted. The rest of the file turns into unrelated characters, and nothing tells the user. A file that ends in half a character passes silently too. Opening a folder instead of a file looks like opening an empty file. The import should recover from a lost byte pairing at the next line end, so only one line is lost. It should also tell the user which line is damaged, and it should refuse folders.

Today `Open` passes the whole UTF-16 body to `Utf16ToUtf8` and stores the result in `buffer_`. From there `Next` splits lines with no idea whether the decoding stayed in step. A missing byte shifts every later pair, so a 0A 00 line end read one byte off shows up as U+0A00 or U+0D00 instead of a newline, and from that point on the text is garbage. Separately, `fopen` succeeds on a directory, and reading it gives no bytes, which looks like a valid empty file.

I'll transcode with a routine that watches for a line end split across two characters and confirms it by the zero byte next to it. That check keeps a genuine U+0A00 from being taken for a shifted line end. At such a point the routine resumes at the real line end, one byte on for little-endian and one byte back for big-endian, and records the text offset where the pairing was mended. It also says whether the bytes since the last mended line end came to an odd count. The line source keeps those offsets in `realigned_` along with `oddEnd_`. A UTF-16 file is held whole, so buffer offsets never move. Because of that, a forward-only cursor `nextRealigned_` is enough: `NoteDamage` walks past every offset up to the current line's end and marks `RestOfLine` when one falls inside the line. On the final line, an odd ending raises `RestOfFile`. I only call it when there is something to check, so clean files and 8-bit files pay nothing. I could have rejected the whole file on the first inconsistency, but that throws away an otherwise readable file over one lost byte.

`damage_` must reset at the start of every `Next`. All the new state must reset in `Open`, including when the path turns out to be a folder, because the source may be reused. I check `is_directory` before `fopen` and reuse the existing `error_code` for the later `file_size` call. The header needs the new members, the `LineDamage` enum and a `Damage()` accessor. The reader reads that accessor after each line, reports the damage, and handles the folder case itself.

Tests should cover these cases:
- A UTF-16LE file and a UTF-16BE file, each with one byte dropped mid-line: the following lines come through intact, and exactly that one line is flagged.
- A file with a trailing odd byte: the last line is flagged as rest-of-file.
- A real U+0A00 character that is not followed by a zero: it is left alone.
- A directory path: `Open` returns false.
- A clean UTF-16 file and an 8-bit file: no damage is reported.